Table headers in the plugin UI need a bold version of the theme's text face. Right now the theme only hands out regular text, secondary and icon fonts, so bold has to be synthesised, and that looks off next to a real bold weight. At the same time the text face moves from JetBrains Mono to IBM Plex Mono. Bold fonts should come from the theme's per-size cache, the same way the other fonts do.

Today PluginTheme caches fonts per size, keyed to a hundredth, in one map per role and guarded by fontLock. The shared getCachedFont helper takes a bool icon and picks createIconFont or createTextFont from it. A third kind of font does not fit a boolean. Adding another flag, or an enum with a switch, would spread the choice of face across the helper. I'd rather pass the factory itself as a plain function pointer taking a float. Then getFont, getSecondaryFont, getIconFont and a new getBoldFont each name their own creator and cache map, and the helper only does key, lock and lazy insert. This needs a boldFontCache member and a createBoldTextFont alongside the existing creators. That function should load the real bold face of the embedded text typeface. Whether the bold weight is actually bundled with the binary data still needs checking, as does the rename of the text face to IBM Plex Mono.

The test already pins the text and secondary typeface names, so both expectations change to "IBM Plex Mono". For bold, it should check several things: the 13.0 request comes back at 11.0 points, like getFont's mapping, the name is IBM Plex Mono, and the style is "Bold", which proves a real weight is used rather than a synthesised one. A repeat call at the same size should return the same typeface pointer, showing the cache is hit.